The main window's level meters show nothing while recording. The engine's level messages are not handled, and the two meter images never get drawn, not even blank. Both meters should start empty and then follow the signal level on each channel.

Right now the constructor only wires up WM_COMMANDLINE_START, the close handlers and idle. FormCreate shows the status, posts the start message, enables tmQueue and calls update. FormClose only saves settings. Nothing sets up the meter work surface, and framework::WM_LEVEL has no handler, so WMLevel never runs. I'll register WM_LEVEL in the constructor next to the other message. In FormCreate I'll create the meter bitmaps, clear the surface and copy it onto imleft and imright, which probably exist by then. A new CopyMeterSurface helper takes one image, so the same blank surface serves both meters. The bitmaps are freed in FormClose after SaveSettings.

One edge case: the handler exists before FormCreate builds the bitmaps. I still need to check whether WMLevel copes with an early message. Meter labels may now be recoloured on every level message, which is why TLabel::SetColor and SetFontColor skip repaints when the colour is unchanged.

A test should pin down three things. After creation both meters are blank. A WM_LEVEL message lights the matching bar. Closing the window does not crash.